If an upload's process dies after the block list is sent but before storage replies, storage may already have committed the blob. The next run does not notice: the blocks it could skip are gone once committed, so it sends the whole file again. A resumed upload should first check whether an earlier run already committed exactly this file. If so, it should say so in one line, drop the journal and send nothing. It must never mistake a different or partial commit for this one, because then a wrong blob would be left in place.

Today the resume path reads the blob's journal, checks that it belongs to this very file and to the same encryption, then asks the service for the blob's uncommitted blocks and skips the ones it holds. CommitPass removes the journal only after CommitBlocks returns. Committing discards uncommitted blocks, so a run that dies between sending the commit and reading the reply leaves behind a journal and an empty uncommitted list. The next run then uploads everything from scratch, even though the blob may already be the file.

My fix is to read the blob's committed block list during resume, but only when the journal suggests a commit could have happened. That is the case when the journal confirms every block of the file, or when it records that the commit was sent. For the second signal, the commit pass writes a commit line to the journal before sending the list. I'm putting this check behind a predicate, CommitMayBeDone, so an ordinary interrupted upload doesn't pay for an extra query. "Every block" needs care. A journal can list a block twice, so counting entries is wrong; it has to cover every distinct block the size implies. With a commit line, the blocks from an earlier run may be missing from the list, and the line alone is enough. An empty file never counts, even with a commit line, because it has no block and sending it again costs nothing.

Then JournalNamesCommit compares the committed list with the journal. There is an existing helper, IsThisCommit, that checks ids in order against the file's total length, and the lost-reply path uses it. Here the total alone is not enough. Two blocks that trade sizes keep the same total, so I check every entry. The list must have the same count as the file's blocks, the ids must be the journal's block ids under the journal's tag and in order, and each size must be the block's length. With encryption that size is the stored length from StoredLength, not the plain length. An id with another tag, or an untagged id, must fail. So must a missing block, an extra block, or reordered blocks. Plain lengths under encryption fail, and stored lengths without it fail too.

The rest of the work follows from that. ResumeRequest gets a queryCommitted callback, and null means never ask. ResumeStart gets a committed flag that tells PrepareResume to return early. FindStoredBlocks removes the journal when a match is found and logs one warning line. If the list cannot be read, it logs a debug line and the resume carries on as before. On the upload side, the uncommitted-blocks query and the new committed-list query share the token-refresh wrapper, so a 403 asks for a fresh token once for either. The committed list is read with the same attempt count the lost-reply path uses. A found commit still has to honour the verify setting, so there is an end path that checks the blob's length. The file's MD5 is unknown without reading the file.

I'll pin both predicates down with table tests in the committed-blocks test file. For the match, I use a journal of two 4 MiB blocks plus 5 bytes and one row per way a list can differ: foreign tag, untagged id, one byte short or over, traded sizes, swapped order, a missing block, an extra block, nothing committed, and both plain/stored length mix-ups. I also cover both sides of the one-block floor: a one-byte file is matched, and an empty file never is.

For CommitMayBeDone, the rows are: every block in any order, all but one, all but one with a duplicate, a commit line with only some blocks listed, a one-block file with and without its block, and an empty file with and without a commit line.